The save and load paths of QScriptRunner each write out the same "QSN" group of data-file fields (QdtFName, QdtCallNum, QdtCnt) by hand. Because the two copies must match exactly for saved games to reload, they can drift apart when someone edits one. I want one definition of that group that both save and load use.

Today Save puts the serializer into save mode and then spells out Start("QSN", 0), three Set calls for QdtFName, QdtCallNum and QdtCnt, and End. Load resets those three members (clearing the name, setting QdtCallNum to -1 and QdtCnt to 0) and then repeats the same five calls word for word. The serializer's Set appears to be bidirectional and driven by the mode, so the block is identical in both directions. The only danger is that the two copies diverge, in the field order, a name string or an added field, and that silently breaks loading of saves.

I'll pull the block into one private member that does no mode handling of its own. It has to stay that way so the mode decision remains in Save and Load. Save keeps calling SetSaveMode(true) before it. Load keeps its resets before it, so defaults still apply when a field is missing. The header needs the declaration. I'm choosing a member function over a free helper because it touches the Qdt members directly. A save-then-load round trip test should check that all three values and the call stack come back unchanged, and that an empty QdtFName still skips the "@FDN" catch-up.